Loading a day of option quotes spends too much time per record, and the cost grows with the size of the chain. Every quote repeats the same minute and session work even though the quotes of one bar share a timestamp. Instrument lookups also jump around memory when ids are dense and arrive in order. I want the per-record path of the day-quote reader to be cheaper on large chains. The rows it produces must not change: the same quotes must be kept and dropped, and every instrument must still be found.

Today `read_day_quotes` asks `BarOfDay` for each record's minute. That helper keeps its last answer, so the Eastern conversion runs only when the time changes from one record to the next. The caller then checks, for every record again, that the minute lies between `session_start_minute` and `session_end_minute` and falls on the `interval_minutes` grid. Since the records of a bar share their time, those checks give the same answer over and over. They belong inside the cached step, so a run of records with one timestamp costs a single comparison.

I will replace `BarOfDay` with `SessionMinute`, which takes the day and the `ChainRequest`. It works out the whole answer in a private `minute_of`: none if the bar falls on another day, before the first session minute, after the last, or off the grid, and otherwise the minute. The caller then only tests whether a minute came back. The helper keeps a reference to the request. That is fine because it lives only inside `read_day_quotes`, whose caller owns the request. The grid test still divides by `interval_minutes`, as it did before, so its handling of that value does not change. The boundaries stay inclusive at both ends, and the "time ends the bar" rule (09:31:00 belongs to 09:30) carries over unchanged.

The second cost is `InstrumentTable::slot_of`. Fibonacci hashing on the top bits scatters dense ids across the table, so quotes arriving in id order touch a new cache line each time. I want an id's low bits to pick its slot, so that neighbours sit together. Plain masking alone would make ids a table size apart collide, so I add a spread taken from the bits above the mask, mixed by the Fibonacci constant, and fold the sum back with the capacity mask. For ids below the capacity the spread is zero and the slot is just the id. The member changes from `shift_` to `bits_`, the log2 of the capacity, in the header too. I must guard the shift: with a capacity of 2^32 or more, shifting a 32-bit id by `bits_` is undefined, so `high` becomes zero there. The right shift by `64 - bits_` is safe, because the capacity is at least 16.

I considered keeping the old hash and only adding prefetching. But the problem is the layout itself, and the cache-line win from dense ids needs no extra machinery. I still need to check that `add` and `find` probe linearly from `slot_of` and rely on nothing besides the mask, so the new placement does not break their probing.

On the reader side, a related change probably caches the parse of the last time string in the same spirit. I'll leave that to its own review. Nothing in `read_day_quotes` beyond the minute lookup needs to change, and the bucket reserve logic stays as it is.

Tests should pin down that the rows are identical to before. That covers records at the first and last session minute, which are kept, and one minute past the last, which is dropped. It also covers off-grid minutes with an interval above one, and a timestamp just after midnight that maps to the previous day's bar. For the table, I'd test dense ids, ids exactly a capacity apart, and ids near the 32-bit maximum, all of which must be found, while absent ids must not be.